The request-runner test that cancels a request while the link still waits for a reply depends on timing. It relies on the link sitting in its five-second receive: if threads run late, the receive may not have started when Cancel runs, or may have ended before the test checks that the link is still busy. Nor does it really check that a second request waits while the link is busy; it only checks that the request fails in the end. The test should hold the link in that receive for exactly as long as it needs, on any machine, and should show the second request waiting.

Today the test starts devsim so that it never answers command 65, connects a plain TCommLayerTCPIP and sets its receive time-out to 500. SetRecvTimeout takes tens of milliseconds, so that is five seconds. It then starts the menu request, cancels it, and expects, among other things, that the outcome is -1, the link's task state is still TASK_BUSY, and the cancelled request's buffers are still alive. After that it makes a second request and waits up to 60 s for it to fail to send once the link is down. All of this assumes the link's thread has reached the receive before Cancel and is still inside it when the checks run. Nothing ensures either. The five seconds are only a margin. On a loaded machine the link may not have entered the receive yet, or the whole window may pass. Also, the claim that the next request "waits for the link" is never observed. Only its final failure is.

I want the test to decide how long the receive lasts. A longer time-out would only widen the margin. A sleep before Cancel would add delay without making the order certain. So I will subclass the link. HeldLink overrides RecvPacket: when asked to receive into a reply the test has marked with Hold, it sets a holding flag and waits on a condition variable until Release clears the mark. Then it calls the base RecvPacket as usual. The mark is the reply descriptor's address, &r->reply. That address stays valid because the runner leaves the cancelled request's buffers with the link, which the test already checks through the weak pointer. Holding() lets the test wait until the link's thread is really parked in the receive before it calls Cancel. The override keyword will confirm that RecvPacket is virtual in the base class.

Destruction needs care. The link's thread may be inside the overridden RecvPacket, which uses the subclass's mutex and condition variable. Those members die before the base destructor runs. So HeldLink's destructor releases any hold, then calls Shutdown and WaitFor, which probably stop and join the loop thread before those members go. Release is called again there, so a test that fails an assertion while holding still tears down cleanly. To build a HeldLink the way the dialog builds its link, Connect becomes a template on the link type, defaulting to TCommLayerTCPIP so other callers stay as they are.

With the hold in place, the test checks Holding() both before and after Cancel. The "still inside the receive" comment is then true by construction, not by luck. For the second request, the test pumps until the runner has done at least three polls, or until the request has finished. It expects that the request has not finished and the link is still held. Only then does it release the hold and wait for the request to fail, as before. I need to check that TRequestRunner offers a count of its polls, PollsDone here. If it does not, a small counter has to be added, like the ping-timer tick counter the link gets for other tests.

Edge cases: the wait predicate compares m_held to the reply being received, so Release wakes it. Receives into other replies, such as pings, pass straight through. The holding flag is cleared under the same mutex, so Holding() never reports a stale state while the thread is parked.

The test should pin down the order of events. The receive has begun before Cancel. Cancel returns while the receive is still held. The next request makes several polls without finishing while the link is busy. It fails to send only after the link is freed and goes down. After that, the cancelled request's buffers are released.